This test file, like the other bench page tests, still reaches the emulator through the whole monolithic `driver::Driver()`. It should see only the driver member groups it actually touches: results, status, printing, graphics and payments. That keeps each test's dependency on the driver explicit and narrow.

Right now the file pulls in the full driver via `using driver::Driver;`. Every test here can therefore reach any property or method of the big driver class, and nothing records which parts it relies on. The sibling test files are moving to a per-file accessor built on `driver::DriverWith<...>`, which lists the member groups each file needs. This file should follow the same pattern rather than keep the old using-declaration. Keeping the old form would leave it as the odd one out.

I'll put a local `Driver()` in an anonymous namespace. Existing calls like `Driver().Something` then compile unchanged. The list of member groups is my best guess from what the tests call: Result, Status, Printing, Graphics and Payments. I also need to include `driver/DriverView.h` and the matching member headers. If a test uses a member outside those groups, the build will fail and show me which group to add.

Member-pointer uses tied to the old class would need casting to the group type, as in the receipt test elsewhere. This file probably has none, but that still needs a check. No behaviour should change, so the existing assertions are the check that the narrowed view still reaches the same emulator.